The font code in source/ reads the embedded DejaVu Sans regular and bold faces from a header that the build generates. Source should need nothing from the build, as product facts no longer do, while the editor keeps drawing with the same embedded faces.

Today embeddedTypeface includes OrvaneFonts.h, which is probably a binary-data header the build generates. It builds two function-local statics once, regular and boldFace, from OrvaneFonts::DejaVuSans_ttf and DejaVuSansBold_ttf with their _ttfSize values, and returns one of them depending on bold. That include is what ties this file to the build. The product names and version have just moved out of JucePlugin_ macros for the same reason, and fonts are the next link to cut. I will take the bytes from a header that lives with the sources, OrvaneFontData.h, and include it beside OrvaneFont.h instead of the generated one.

I am not reading the TTF files from disk at run time, because the plug-in must stay self-contained. The new header gives its sizes as its own type, so I cast each to size_t for createSystemTypefaceFor. The lazy statics, and the choice between bold and regular, stay as they are. The build probably still makes the old binary-data target. That target and its link step need a look, so they can go once nothing includes OrvaneFonts.h. A test should pin down that both typefaces load as non-null, that the bold and regular faces differ, and that each reports the DejaVu Sans family.